The two streaming JSON readers, one for the SigLIP config file and one for the SafeTensors header, each carry their own identical copy of error handling. That covers remembering the first error, positioning it at a line and column, and reporting a parser failure past the document's end as "trailing characters". They differ only in that header errors end with " of the header". The copies should be unified so a fix applies to both, with error messages unchanged.

ConfigHandler keeps its own text_, consumed_, error_ and number_ fields. It has a fail() that formats the message with position_text at position(), and position() calls token_end with the consumed count and the number_ flag. Its parse_error either uses the parser's cleaned message or, once where_ is Done, "trailing characters". HeaderHandler has the same logic, except it appends " of the header". Keeping two copies invites drift, and any change to positioning would have to be made twice.

I'll move this state into a shared base in the detail header, SaxErrors. Its constructor takes the text, the consumed pointer and a suffix. It provides fail(), parser_failed(at, done, ex), position(), error(), and protected text_ and number_, because the handlers still set number_ per token and may read text_. ConfigHandler passes an empty suffix and HeaderHandler passes " of the header", so both produce the same strings as before. I considered a free helper that takes the pieces as arguments, but then each handler would still own error_ and number_ and repeat the first-error-wins check. Inheriting keeps the calls unchanged: the existing fail(...) calls and error() accessors still resolve. The header now needs fmt and optional included, and the declarations that fail() and parser_failed() use must appear before the class.

Tests should pin the exact message text for both handlers: a semantic failure, a parser error, and trailing characters. Header errors must keep the suffix and config errors must have none. A position after a number token should still point at the number's last digit, and only the first error should be kept.